A standard sheet can declare the same variable name twice, for example "Double x" under Input and "Int X" under Output. The calculation quietly drops the later declaration before it runs, so the sheet computes something other than its author intended, and the library listing says nothing. The listing already flags sheets that will fail, such as one missing a section. It should also flag a repeated declaration, naming the variable and saying that the later declaration is dropped. This lets authors fix it before anything runs. Sheets with section problems should keep reporting those first.

Today readStandard builds the sheet sections and takes standard.problem from sectionProblem, which covers a missing Input, Output or Calc section. It then calls initVarCells and collects variables, mapping keys and child calls. Nothing checks whether a name is declared more than once. The calculation drops every later declaration of a name before it starts, so the sheet runs without complaint and the listing shows no problem. The problem field is where the listing names things that will go wrong, so the duplicate check belongs there.

I want to find duplicates the same way the calculation resolves names, not with my own comparison. KvVarCells has findVarCell, which returns a status and sets the index of the matching cell. For each cell after the first, I look up its name. If the index found is lower than the cell's own index, an earlier cell already owns that name, and this cell is the one that gets dropped. This reuses whatever matching rule the lookup applies. The test pairs "x" with "X", so that rule is probably case-insensitive. Reporting cells[later].name gives the spelling the author will see dropped, "X" in the test. I return on the first duplicate only, to match the one-line problem that sectionProblem produces. I run the check after initVarCells and only when standard.problem is still empty, so a missing section keeps priority.

While in this code I want to tidy readChildCall. It skips past "CallChild" using a hard-coded 9. I plan a single constant for the keyword, used by both the search in collectChildCalls and the offset past the keyword via its length. The length is 9 today, so behaviour stays the same and the literal and offset can no longer drift apart.

The listing test needs a sheet that declares "Double x" under Input and "Int X" under Output, with a Calc section so no section problem hides the duplicate. The test should expect the problem line "declares \"X\" twice; the later", and the standard count rises from six to seven.